When the search window opens, the count label's progress during the first load of every airport depends on timing. How many "(n of m)" texts appear varies with machine speed, so neither tests nor benchmarks can count on it. The first load should show its progress exactly once, right away, as a walk over the table begins, and then the final count.

Today the loader's search paces its progress texts by time. kProgressInterval sets at least 50 ms between two of them, so a fast load may show one, none, or several "(n of m)" texts before the count. That makes the label's history unpredictable, and the start benchmark, which counts progress texts that reached the label, reports a number that depends on the host. The first list is every airport anyway, so a stream of updates tells the user little. I will drop the time-based pacing and have LoaderRun probably emit a single "(0 of N)" as the walk starts, then the found count.

The test should pin the whole sequence, not just the last text. I spy on foundTextChanged from before OnInitDialog, show the window, and wait for isLoading to turn false, allowing up to 20 seconds. Then I compare the texts to exactly three entries for the 12-airport Fs2002 prefix. The first is the empty text, because the window clears the label before the loader starts; I note that in the test so nobody takes it for a stray emit. The second is "(0 of 12)" and the third "(12 airports found)". If any extra progress text slips in, the comparison fails.